The platform layer mixes POSIX code and platform-neutral code in the same files, and the sources still carry inline Windows branches. That makes a Windows port of atomic file writing and regular-file reading awkward. Nothing in these sources can hold a Windows file handle, and helpers that do not depend on the OS, such as the string overload of the atomic write, the one-call atomic write helper and the too-large error, sit inside the POSIX sources. Each OS's calls should live in their own implementation behind the same class interfaces, with shared pieces kept common. Callers should see no change in behaviour.

Today AtomicFile keeps an int fd_. The constructor opens a hidden temporary beside the target with O_CREAT | O_EXCL and retries on EEXIST up to kNameAttempts times. When replacing an existing file it applies the old file's mode with fchmod. write loops over ::write and handles EINTR and ENOSPC. commit runs fsync, close, rename and then syncs the directory. RegularFile keeps an int fd_ in the same way. Both classes expose a POSIX descriptor type in their headers, so a Windows implementation of the same classes has nowhere to put a HANDLE.

I am replacing the stored descriptor with a std::intptr_t handle_ that starts at -1, as the RegularFile header now does. That type can hold either a descriptor or a Windows HANDLE. Within the POSIX source, a small descriptor() helper in the anonymous namespace casts it back to int at every call site. A variant or a pimpl would also work, but both cost more than a single integer wide enough for either kind. Keeping -1 as the "no file" sentinel means the checks in write, commit and discard barely change. On Windows the invalid handle value probably also reads as -1 through this type, but that needs a check when the Windows source is written. In the constructor I open into a local int and assign handle_ only once the open has succeeded. fchmod then uses that local.

I am also simplifying commit. The old code reset fd_ to -1 in two places around close. Now I take the descriptor, fsync it, set handle_ to -1 before calling close, and then fail if close reports an error. The effect is the same: a descriptor is never closed twice. On an fsync failure the handle stays set, so the destructor's discard closes it and unlinks the temporary. On a close failure the handle is already cleared, but temporary_ is still set, so discard unlinks it.

The write(std::string_view) overload and write_file_atomically only build on the public interface, so they leave this POSIX source. The same applies to the ETooLarge constructor in the regular-file source. They probably belong in a shared source compiled on every platform, and I still need to confirm each of them is defined exactly once somewhere. The regular-file source gets the same descriptor() helper. Its destructor can close unconditionally, because the constructor either stores a valid descriptor or throws. The sys_info source drops its _WIN32 branch and becomes Linux-only. The shared constructor that calls the three read_* methods and the Windows code probably need a home of their own, and the build files must choose the right source for each platform.

I add a header comment to each POSIX source that names the calls it relies on, so the split is visible when someone reads the file.

Tests should confirm the following behaviour:
- An atomic write still replaces the target with the old mode preserved.
- An uncommitted AtomicFile leaves no hidden temporary behind.
- A write or commit after commit fails with the I/O error instead of touching a stale descriptor.
- write_file_atomically and the string_view write still link and produce identical content.
- RegularFile still rejects FIFOs without blocking, and the ETooLarge message text is unchanged.
- TSysInfoComp still fills in its figures on Linux.